Saving a configuration refuses to overwrite something it must not replace: a folder, a read-only file, or a file in a folder the user cannot write. That check is private to the configuration file's save code, so other code that writes files cannot apply the same rule and may drift from it. The rule should live with the platform's file-writing support so every save can use it, and the configuration save should behave exactly as it does today.

Today the configuration file's Save calls a local CanReplaceFile before it writes. That helper uses lstat on the target. If lstat fails, it treats the path as free and returns true. A directory is refused. A file that is not a symlink and has none of the user, group or other write bits is read as marked read-only and refused. Last, it asks access for W_OK on the file and for W_OK|X_OK on the parent folder, using "." when the parent path is empty. Symlinks skip the mode-bit test because lstat reports the link's own bits, while access follows the link. The check is correct, but it is POSIX-specific and sits in a file that should not carry sys/stat.h and unistd.h.

I'm moving the check unchanged into TAtomicFileWriter as a static CanReplace. That class is where replacing a file with a complete new one belongs, and the platform layer is the right home for lstat and access. Save then calls TAtomicFileWriter::CanReplace, and its two POSIX includes go. The message it shows, TextCannotReplace, stays the same. Tests for CanReplace should cover a missing path, a directory, a file with no write bits, a symlink, a file in a folder without write permission, and a bare relative name. They should run inside a TTempDir after UseTestHome so they never touch the user's real files.